The ten-thousand-changes benchmark lowers the renderer's shared document byte budget for short runs and puts it back only at its very end. If the body leaves early, the lowered budget leaks into whatever runs next in the process. The budget should always be restored when the benchmark ends, however it ends.

Today BM_TenThousandChanges sets PageRenderWorker::documentBytesKept to three times the size of one library file when benchShort() is true. It writes kMaxDocumentBytesKept back as its last statement, after the counters are filled. That static is process-wide. Any path that leaves the function before that line leaves the small budget in place, and later benchmarks in the same binary then see documents closed early. That skews their numbers without any visible sign. The early exit could be an exception or a future early return, and probably a skip or abort macro too.

I'll set up a qScopeGuard just before the conditional assignment that writes kMaxDocumentBytesKept back on scope exit, and drop the trailing reset. This needs the QScopeGuard include. Saving and restoring the prior value, as the random-walk test does, would also work. But this benchmark and the renderer-share test already reset to the maximum, so restoring the constant keeps the same behaviour. I'll apply the same guard in that share test, and one that restores the saved value in the random-walk test. In the long run the guard only rewrites the value that is already there, so nothing changes there. A check worth keeping is that a benchmark run after this one sees the full budget.